The struct that describes one setting (its key, member, type, bounds, default text, description and expected wording) goes by "spec". That word is vague, and "spec" also names the parameters, the table helper and the Python dict helper built around it. A reader cannot tell from the name that it holds the terms a value must meet. I want one clearer name for the struct and everything built around it, used the same way in the settings code, the readers, the batch rows, the Python bindings and the command line. What users see must not change: messages, markdown tables and Python dicts stay as they are.

Today `SettingSpec` is the base of every row type. `SettingRow` derives from it, and so does `OptionsRow<Options>`. Factories such as `Bind`, `MemberRow`, `DateRow` and `NestedRow` take a `const SettingSpec&` and copy it into the row through a `static_cast` to the base. The checking helpers take the same reference: `Names`, `BoundText`, `RangeText`, `InRange`, `Refuse`, `CheckedChoice`, `CheckedList`, `CheckedDate`, `ExpectedText` and `CheckedValue`. The struct's own comment calls it "what a setting is", and the `CheckedValue` comment speaks of a value "in the spec's form" and of the spec refusing a value. What these functions really read is the limits and wording a value has to meet, so I am renaming the struct `SettingTerms`. Parameters named `spec` become `terms`, and the comments change to match ("the terms' form", "when the terms refuse it").

I considered keeping `SettingSpec` as a type alias for the new name, so that other code could move over slowly. I'm not doing that. An alias leaves two names for one thing, and the whole point is that the vague word goes away. The other option was to rename only the struct and leave `spec` as the name of variables and helpers. That would leave the same mismatch one level down. So the helpers follow the struct: `SpecsMarkdownTable` becomes `TermsMarkdownTable`, and the Python-side `SpecToDict` becomes `TermsToDict`. On the command line, the `spec` pointer in `TableOption` becomes `terms`, and `AddTable` sets `t.terms = &row`. The rest of `AddTableOptions` that reads the field needs the same rename, so I'll go through it.

Plurals need some care. In `SettingsMarkdownTable` the local `specs` vector, and the span that `TermsMarkdownTable` takes, can't simply become `terms`. That word already names a single row's terms everywhere else, so one name would mean two things. I'll call the collection `all_terms` and keep `row` as the loop variable.

Behaviour stays the same, and I want to confirm it. The Python dict keeps the keys "key", "member", "type", "expected", "default" and "description". The markdown table header and cell layout don't change. `prepare_job` still picks `Units::Magnitude`, and no `prepare_job` still picks no units. Error text from `Refuse` still goes through `ExpectedText` and `ShownValue`. The designated initializers in `MakeSelectionRows`' `magnitude` and `depth` lambdas keep the same fields and only need reindenting because the type name is longer, and the one in `MakeBatchRows` keeps the same fields. The `-Wmissing-field-initializers` pragma around the batch rows still applies.

There is other code to check. `TermsMarkdownTable` may be declared in a header or called from elsewhere, and I need to check. Any test, documentation generator or binding code that names `SettingSpec`, `SpecsMarkdownTable` or `SpecToDict` has to follow the rename. A project-wide search for `SettingSpec` and for `spec` as an identifier in the settings code should find them, and the build will catch any I miss.

For tests, nothing new in behaviour needs covering. The existing tests should build against the new names and pass unchanged. The useful guards compare output: the settings markdown table text with and without `prepare_job`, the Python settings tuples with their dict keys and values, and an `InvalidSetting` message for an out-of-range value. Each should come out byte for byte as before, to show the rename changed nothing a user can see.